When a picture is blitted into the frame buffer, the whole clipped destination rectangle is marked dirty, even if most of those pixels already held the same colour. Screens redraw whole clips, and much of each redraw comes out unchanged; a scrolling line of text, for example, leaves the rows above and below its letters alone. As a result, far more area gets reported as changed than really changed. Blitting should mark only the area whose pixels actually differ. Blitting an identical picture again should leave the buffer clean.

Today `FrameBuffer::blit` clips the width and height against both the source and the destination. It then walks the bottom-up 24-bit source rows, converting them into 32-bit pixels, four at a time through three 32-bit words and the remainder one by one. At the end it calls `markDirty` on the full clipped rectangle, without regard to what was already in `pixels_`. That is the whole cause: the dirty area reflects what was written, not what changed.

I want to compute each new pixel value first and compare it with what is in `out` before overwriting it. For each row I track the first and last changed column, and across rows I keep one bounding box: left and right as the min and max of those columns, top as the first row with a change, and bottom as one past the last such row. Rows with no change are skipped. Only when the box is non-empty do I call `markDirty`, offset by `dstX` and `dstY`. I could instead mark each changed run or each changed row separately. That would be tighter, but it would push many small areas into the dirty list and quickly hit `kMaxDirty`, where areas collapse anyway. A single rectangle per blit keeps the list compact and matches the old shape of the call. Comparing in the same pass avoids reading the destination twice.

In the four-pixel fast path I fold the four comparisons into one XOR-OR test. If any pixel in the group differs, the whole group of four counts as changed, so horizontally the box can be up to a few pixels wider than strictly needed. That is an acceptable trade for keeping the loop cheap. The tail loop compares pixel by pixel. The early return for non-positive width or height stays as it is.

Tests must pin two cases: re-blitting the same picture leaves `isDirty()` false, and changing one source pixel marks exactly that one destination pixel, allowing for the destination offset. Existing tests that repaint the same spots with the same colour now get no dirty area. The test for merging and collapsing past the limit probably does this and needs a different colour so its areas still register.